The code that sends mail, such as sending the editor text or sending a batch of files, needs the whole panel object even though it only uses the mailbox list, the charsets, the chosen mailbox and the SMTP session. Choosing which mailbox to send from also sits with the panel's navigation code, not with sending. This ties the compose side to the panel and makes it awkward to test alone. Sending should work from a small context of its own, with mailbox choice moved to the sending side. What the user sees must not change.

Right now `ChooseMailbox(Corvane*)` lives next to `AskLogin` in the panel code. It returns 1 when `MailboxCount <= 0`. With exactly one mailbox it takes that one without asking. Otherwise it builds a `FarMenuItem` array, preselects the mailboxes flagged `Default` (or the first one if none is), puts `Checked` on the first preselected item only, and shows a menu titled `Msg(108)` with `FMENU_AUTOHIGHLIGHT` and the "Contents" help topic. A cancel or out-of-range answer returns 1. Callers like `SendEditorText` and `SendEach` pass the whole `Corvane` around only to reach this, `AbandonMessage`, `AnalyseSource`, `SendOptions` and `SendMessage`. The panel also owns the `Smtp` pointer and `SetSmtp`, and `Break` cancels its socket directly.

I want the compose code to depend on a narrow sending context rather than on the panel. The panel will own one instance and fill it from its own state through an accessor just before handing it over. That accessor copies `Charsets`, the mailbox list, `MailboxCount` and `CurrentMailbox` each time, so later panel reloads are picked up. The SMTP session moves into that context. The destructor and `Break` then go through it, and `Break` still takes the session mutex before delegating. `ChooseMailbox` moves into compose and takes the context. Its behaviour stays exactly as it is: the none, one and menu cases, the preselection and the single check mark. I considered keeping it in navigation with an overload, but that would leave compose including panel headers, which is the coupling I am removing.

Some things need care. `SendEditorText`'s cleanup now resets `CurrentMailbox` on the sending context rather than on the panel. That is fine for sending, because the context is refreshed on every use. The saved-copy state (`SavedCopy`, `SavedCopyName`) probably has to move into its own small struct, so that `SaveCopy` stops taking the panel. Its tests then build that struct instead of a `Corvane`. The settings store header moves from `plugin/config` to `plugin/shell`, so includes need updating, including in this panel test file. Every other caller of the send functions still needs a look.

In this panel test file, the `ChooseMailbox` test no longer belongs, and the file's header comment should stop mentioning mailbox choice. The same checks should move to a compose-side test against the sending context. That test should cover: 1 with no mailboxes; silent choice of the single mailbox with no UI call; the menu's title, flags and texts; the default preselected and alone checked; cancel returning 1; and, with no default, the first item preselected and checked while the others are not.